The block-stage benchmark still builds on the old engine interface: the monolithic config and core headers, a config type from a DEFAULT_CONFIG() call, a WordProcessor object and a separate pass state. The engine is being split into a profile, a per-document context and free pipeline stages. The benchmark must keep compiling against that split and keep timing the same work as before.

Today stages_ms opens a document and copies the default config. It builds a WordProcessor whose log callback only counts lines, then starts the wall-clock and CPU timers. Inside the timed section it creates a PassState over the document and calls run_stages with block_stages_only set and nothing left out. The engine now gives a Profile from default_profile(), a FormatContext that holds the document, profile, log sink and from-text flag, and a free run_stages that takes that context. Other callers, such as the test harness and the title-finder tests, are moving to the same form.

So I switch the includes to default_profile, format_context and pipeline. I make the profile the same way as before, and I build the context inside the timed section, where PassState was built. That keeps the measured work in line with the old numbers. WordProcessor used to be built before the timers and now goes away. Any setup cost it had for the log sink now falls inside the timed section, where the context is built. Nothing in the context itself moves out of the timed section. The line-counting lambda still goes to the log sink, and from_text stays false. The stage options keep the same designated-initialiser form. A test should check that the benchmark builds and still runs the block stages, for example by checking that lines ends up non-zero.